The graphics code rolls back on failure with hand-written try/catch/rethrow blocks, and it repeats the same compare-assign-notify pattern in many property setters. The TCanvasDCScope constructor is one such case. The cleanup should move to a shared scope-guard idiom so it reads consistently and stays hard to get wrong, with behaviour unchanged.

Today the TCanvasDCScope constructor locks the canvas and then calls SetHandle(dc) inside a try block. The catch(...) unlocks the canvas and rethrows, so a failure in SetHandle never leaves the canvas locked. That is correct, but the same catch/rethrow shape is written out by hand in several places, for example around reader.Decode in TBitmap::LoadFromStream.

I want to use the shared scope-exit helper from platform/vcl/Scope.h. Right after Lock, I arm a ScopeExit whose noexcept lambda calls canvas->Unlock(). Then I call SetHandle and dismiss the guard once it succeeds. This keeps the existing semantics: the canvas is unlocked only when an exception escapes, and on success the lock stays held for the destructor to release. The header needs the new include. A test should throw from SetHandle and check that the lock is released, then check that a normal construction keeps the canvas locked until TCanvasDCScope is destroyed.